The LAN window tests only ever play with card flights off and sounds silent, so the two-window game never meets the case where a table is still showing a step (a card in flight, a sound playing, the rest after a trick) while the other machine's moves arrive. The full LAN game test should be able to run with flights and the sounds the game waits for. It should also cover the host dropping out while the client is resting after a trick. Without this, timing bugs in networked play go untested and failures can't be reproduced.

Today the network test helper writes settings with FlyCards off and leaves speed and sound at their defaults. TwoTables always builds both windows that way. PlayOneStep clicks a card or the action button whenever the window is on the Table screen, without asking whether the game is still busy showing a step. So the whole-game LAN test runs the simplest path: nothing ever waits, and the other machine's messages are applied to a table that is always idle. The deal is also unseeded, so a failure in a long two-window game can't be replayed.

I want TwoTables to take a description of how the tables show the game. That means whether cards fly (at the fastest speed, so Speed is 6), whether the sounds the game waits for are on, and a pace that scales the game's timer and rests. NetworkFolder gets the same description with a default, so the existing callers, such as the client-finds-no-game test, keep flights and sounds off. After construction each window gets its pace through SetPace. When sounds are on, I switch the window's sounds to silent timing at that pace, so nothing plays aloud but each sound still takes its length divided by the pace. A small struct with designated initialisers keeps the call sites readable. I prefer it to three positional arguments.

The host's game gets SeedShuffle(TestSeed()), using the shared helper that reads KESP_TEST_SEED and prints the seed. Only the host is seeded, since the host probably deals and sends the cards to the client. That is worth checking, and if the client shuffles anything itself it would need a seed too. The other window tests are getting the same seed and pace treatment, which keeps them consistent.

With waiting steps, PlayOneStep must not act while CurrentGame().Waiting() is true, or it would click into a table that is mid-flight or mid-rest. It returns false then, and the loop simply waits a little. The shared TakeOwnTurn helper gets the same guard. The whole-game LAN test then runs with flights, sounds and pace 20, and its comment states what's being exercised. A step that waits ends there, and the other machine's steps that arrive meanwhile are applied after it. The expected scores on both tables stay the pinned outcome.

The second thing to pin down is a host vanishing in that window of time. The new test runs with flights on, sounds off and pace 1, so the rest after a trick is long enough to catch. It steps both tables, with a bounded loop of 5000 iterations and short waits, until the client is Waiting in phase TrickComplete with no flight running. That means it is in the rest, not the flight. Then the host closes its session. The client should abandon the wait and reach the Menu screen. Exactly one box should appear, with the "One of player has interrupted game!" text. Afterwards the client must no longer be Waiting and DealRunning must be false. The club file Kesp.net must be byte-for-byte unchanged, so an interrupted game records nothing.

One edge to watch is that the loop combines the two PlayOneStep calls with a bitwise or, so both tables get a chance every round. A logical or would skip the client whenever the host moved. If the resting condition is never reached, the ASSERT fails clearly instead of hanging. That could happen, for example, if the client's rest ends before a poll sees it. The wait for the menu gets a generous 10000 ms because the rest and flight timers have to be torn down first.